The C header and the bench test sources are not laid out the way the project's formatter wants. Some declarations are wrapped more tightly than needed, while some test lines run too long. A formatting check should pass with no changes, and no behaviour should change.

In the header, the declarations of qelagt_cma_remove and qelagt_cma_names break their parameter lists onto a second line. The formatter keeps each of them on one line, so running it over this file gives a different result. The test source has the opposite problem. Some lines are longer than the formatter allows: the qelstub_put_cma call under Op::kRemove, the EXPECT_EQ checks for kGet and for the ack send, and the array-size EXPECT_TRUE. Its brace-initialised Natives return values also put two strings on one line where the formatter gives each its own line.

I am letting the formatter decide every line and applying it to both files in one pass. Re-wrapping by hand would drift again the next time the formatter runs. Going back to a narrower style would only move the churn to other files.

Nothing here may change meaning. The QELAGT_API and QELAGT_CALL markers, the parameter types, the ordinal comments and the ownership notes for cma_names must stay exactly as they are, so callers and the exported interface are unaffected. In the test, the wrapped trailing comment and the << n.mechanism messages must still attach to the same assertions. For checking, the formatter should report no differences on these files, and the existing bench comparisons should build and pass with the same results.